The sound fuzz targets each spell out the whole audio bring-up and tear-down by hand. SoundTuning and SoundList both set the "<CP>" shortcut to "common", init SampleManager with nullptr, init SoundEngine, and later exit the registry, the engine and SampleManager in that order. Copies like this drift apart, and each new sound target has to copy the sequence again. The goal is one shared way for sound fuzz targets to start and stop the audio stack. Each target should keep only what it actually exercises: writing its inputs, creating the registry group, and its own checks.

Right now the SoundTuning target writes a fixed event list and the fuzz input into the FuzzHost disc. It then sets the "<CP>" shortcut, inits SampleManager with nullptr, inits SoundEngine, and creates the "Fuzz" registry group from "<CP>/settings/FuzzSfx.txt". It loads the "FuzzSFX" cast's settings and serializes the first event list through an AsciiSerializer into a MemFile. At the end it destroys the gamestate cast group and exits the registry, the engine and the sample manager. SoundList repeats almost the same setup and teardown around its own loop. That duplication is the problem.

I plan a small support header next to FuzzHost, fuzz/support/FuzzSound.h, with StartFuzzSound and StopFuzzSound. The helper owns the shortcut, the SampleManager init and the engine init. Teardown keeps the same order as today: registry, engine, sample manager. I leave the Create call in each target because the group name, the path and the cast group are the target's own choice. For the same reason, SoundTuning keeps its own DestroyGroup before the stop call.

Once the helper is in place, SoundTuning no longer needs its direct FileSystem, AudioRegistry, SoundEngine and SampleManager includes. That only works if the new header brings in the registry and engine headers; I need to check that. FileSystem::Close is still called on the MemFile, so something must still provide FileSystem.h, probably the new header or MemFile.h; I should confirm this before dropping the include. SoundList gets the same treatment.

To test this, the targets should behave as before: the same init and exit order. Repeated fuzz iterations should leave no state behind, because the stop call undoes everything the start call did.